The simulator can only send positions in the tablet's own wire format: a latitude and a longitude as short texts, from a synthetic track, a GPX file or an NMEA log. Many tablets, though, get their position from a phone app that forwards its GPS as raw NMEA 0183 sentences. Today there is no way to test that path. I want two ways to do it. The first sends synthetic or file positions as NMEA sentences, using --as-nmea. The second replays a recorded NMEA log line by line at its recorded pace, using --nmea-lines. The startup summary must say truthfully what is being sent.

Right now the main file passes around a std::unique_ptr<FeedSchedule>. PrepareFeed returns it, or a null one when feedEnabled is off. Run hands it to the Simulator. Plan prints "positions to host:port every N ms" whenever the feed is enabled. That shape assumes every feed is a schedule of positions sent on a fixed period. A line replay breaks that assumption. It does not turn fixes into datagrams. It sends the log's own lines, grouped from one RMC to the next, and it waits for as long as the RMC times say. So the thing the simulator pulls steps from has to be a more general Feed. Each step is a set of datagrams plus a wait. The fixed-period schedule becomes one kind of Feed, and the line replay is another.

In this file that mostly means changing types. PrepareFeed's optional, its null return, Run's parameter and the local variable in main all move from FeedSchedule to Feed. MakeFeed and the Simulator constructor have to accept and return the same type. I still need to check those where they live. I am keeping the null-pointer convention for --no-feed as it is.

Plan needs a real change. For SourceKind::NmeaLines there is no period to report, because the pace comes from the log. So the message names the file and says it is sent "at the pace of its RMC times". The file name is user input and may contain "%1". If I chained .arg calls, the next call would fill in that text, so I pass the file, the destination and the port in a single multi-argument arg. The existing tests already check that percent signs in file names survive. For the periodic case, the noun depends on the wire: "positions" for Wire::Tablet, and "NMEA positions" for anything else. The header comment should mention the NMEA variant.

Tests should check the planned text in both modes, including a file name that contains "%1". They should also confirm that --no-feed still gives the echo-only plan. The replay's grouping, pacing, looping and error cases for logs without a usable RMC time are covered in the track tests.